Several source lines in the library text helpers run past the column limit the rest of the codebase is moving to. Examples are the one-line `files` and `scanProgress` bodies and the folder-name ternary in `headerTitle`. They should be reflowed to match the formatter's current output so that formatting checks pass. Diffs should stay clean, and behaviour and every user-visible string must stay exactly as they are.

In this file, `files` and `scanProgress` are written as single-line functions whose bodies concatenate `countText` with a literal suffix, and those lines now exceed the line width. `headerTitle` has the same problem with its selected-folder branch. It picks the full path when `QFileInfo(...).fileName()` is empty, and it aligns the ternary's colon under a deep column, which produces a very long first line. The cause is purely the formatting rules. The same reflow is happening across other files too, with long initialisers broken after `=` and one-line bodies split into braces.

I am only reflowing. The long functions become braced blocks, and the ternary breaks before `?` and `:` with a hanging indent. `bytes` stays on one line because it still fits. I am tempted to hoist the repeated `QString::fromStdString(*folder)` into a local, but that is a code change rather than formatting, so I leave it. Nothing semantic moves. The " file" versus " files" choice still hinges on `count == 1`, and the scanning text keeps "Scanning · " and " files found". Existing tests of these strings should pass unchanged. What matters to pin down is that a formatter check produces no further edits.